Writing a disc image to a file is slower than it should be. Each source file is read packet by packet into the ring buffer and then written out again, which takes many system calls and moves every byte through user space. On file systems that can share or copy data in the kernel, large files should go straight from source to image, and a run of packets should move in one read or write. If the kernel refuses the copy, at any point, the image must still come out complete and correct, with the same bytes and full progress.

Today this platform header offers only whole-buffer ReadFull and WriteFull on the current file position. A producer that fills several packets calls them once per packet. It also has no way to ask the kernel to copy from a source file into the output image. I want vectored positional forms that take a list of pieces and fill or write them as one contiguous range starting at an offset. Because they use neither the file position nor move it, the producer and the writer can work on the same image at different places. For an output that cannot seek, such as a pipe, a negative offset falls back to the current position. ReadFullAt stops at end of file and returns the bytes read, or -1 on a read error.

For the kernel path I add CopyFileRange. It can copy fewer bytes than asked, returns 0 at end of input, and returns -1 with errno so the caller can switch to ordinary copying. The producer needs its own handle on the image because the writer may close the original while a copy is still running, so I add DuplicateHandle. I also add IsRegularFile, since only a regular file can be seeked and used for kernel copies. The implementation probably needs preadv/pwritev loops that retry EINTR and honour IOV_MAX.

The fallback has to work at any byte, and my own disk will not refuse copies on request. So I add a test seam, SetKernelCopyHookForTest. The hook caps each copy, and a cap of 0 refuses it with EXDEV. The tests should cover these cases: the copy is allowed, refused at the start, refused inside a packet, and refused in a later chunk, plus a sparse source. In every case each file must sit at its sector with zero padding, and progress must reach the end.